The on-screen viewer test keeps its own private harness. That harness brings the viewer up on the real window layer, shows and paints its window, grabs it back from the screen and can save the shot as a PPM. The same file also has its own routine that draws a red, green, blue and white quadrant picture. Other tests that need a viewer on a real X server, such as ones that check painting for high-density screens, would have to copy all of this. The setup, the screenshot path and the quadrant picture should be shared by these tests, and this test should keep behaving as it does now.

Today On_screen in this test does everything itself. It swaps in window_layer() as the native forms and remembers the previous layer. It resets Event_routing, makes a C_Screen and a Test_viewer, creates the viewer and sets its bounds to 30, 30, 420, 320. On teardown it disposes both objects, settles events and restores the previous layer. Its shoot() shows the viewer, waits for exposure, repaints, settles, grabs the window, and then works out the paint box offset inside the grabbed image. A static save() writes a P6 file. write_quadrants builds the red/green/blue/white Pixels inline before saving it as a BMP. None of this is specific to this test except the paint-box offset and the bounds, so a second on-screen test would have to duplicate it all.

I'll move the generic part into a shared header under tests/viewer. It holds a class template parameterized on the viewer type, so a test can use Test_viewer or a subclass. The template takes the bounds in its constructor and carries the same setup and teardown, a shoot(shot) that returns the raw grab, and save(). Next to it goes a quadrant_picture(w, h) that returns the Pixels. Here, On_screen derives from Viewer_on_screen<Test_viewer> and passes the same rectangle. Its shoot() calls the base shoot, then computes ox and oy from the bounds, client_origin and paint box as before. The COLLAGE_SCREENSHOT_DIR save keeps working through the inherited static save(). I'm choosing inheritance over a free helper because the test reaches v and save directly, so those names stay the same.

A few details matter. The shared shoot() shows the window only when it is not already visible. That way a test that shoots twice does not show it again. The first shoot here still behaves as before. The harness holds the previous native layer and owns Refs, so copying it would restore the layer twice. I'll delete the copy constructor and copy assignment. The header needs its own includes for event routing, form bridge, screen, test_events and window, because it can no longer rely on whatever this test file includes. The test now includes viewer_on_screen.h instead of viewer_test_support.h, and the header includes the support file in its place. The test's using-directive for viewer_test still covers quadrant_picture.

No new assertions are needed for this step. The existing on-screen checks of colours at the paint-box offset already cover both the refactored shoot and the quadrant BMP, and they should pass unchanged. If they still find the red, green, blue and white quadrants in the right places, the shared harness reproduces the old behaviour.